Trailing comments on member declarations are padded with extra spaces to line up with a neighbour, and some calls are wrapped by hand at a narrower width. This clashes with the project's formatter output, so every format run rewrites these lines. The source should match what the formatter produces, leaving the code's meaning untouched.

In StreamStatistics, the comment after totalBytes is padded with extra spaces to align with the comment on durationTicks above it. In the gatherer's private members, the comment after m_windowBytes is padded to align with the one on m_recent. The formatter does not align trailing comments, so a format pass collapses each to one space. The same drift appears elsewhere: the constructor initializer and some long signatures are wrapped by hand, and the TS source's clamp call has to be rewrapped. The right fix is to bring these files in line with the formatter. Adding manual alignment back would just break again on the next edit.

The change is whitespace only. Field order, default values and comment text stay the same, so there is nothing for a test to pin down beyond the build still passing. The useful check is that a formatter run over the touched files then makes no further edits.